Parsing YAML always goes through the full event-driven reader, even for plain, simple documents that make up most real inputs. This is slower than it needs to be. Common simple YAML should parse faster, and every document must still produce the same Node or ParseError as today.

Today read_yaml builds a Reader over the text and returns reader.run(). That is the general event-based path, so anchors, aliases and the rest all go through it, and every input pays its full cost. I want a fast path for the simple subset of YAML. It lives in a separate yaml_subset header and returns an optional Node: present when it recognizes and fully parses the document, empty otherwise. When it comes back empty, I fall through to the existing reader, renamed read_yaml_events, so all error reporting and complex features stay where they are. I prefer this over adding shortcuts inside Reader, because it keeps the event machinery untouched and the subset logic isolated.

The key constraint is that the subset parser must bail out whenever it is unsure. It should never produce an error or a different Node than the event reader would. That covers aliases, whose byte budget from yaml_alias_byte_budget applies only in the event path, and malformed input, which must still reach the event path for correct positions. Tests should compare both paths over a corpus: identical Nodes for subset documents, and fallback for anything outside the subset.